Each reading from the electronic load carries only the PC's wall-clock time. If the system clock steps, for example through an NTP correction or a manual change, any durations or gaps worked out between readings come out wrong. Readings should also carry a time that never jumps, so elapsed time stays correct.

Right now a Reading holds a QDateTime taken from the PC's clock when the reply arrived. readingFromRegisters takes only the register block and that time. Anything measuring elapsed time between readings can only subtract those wall-clock stamps. A clock step makes those differences jump, or even go negative. I'd rather not replace the wall time, because it is still what a user wants to see and log. So I keep it and put a second stamp next to it: milliseconds from std::chrono::steady_clock, exposed through a small helper so callers take both stamps at the same moment.

The new parameter defaults to 0, and 0 means "not known". Existing callers and tests keep compiling, and code that reads the steady value has to treat 0 as missing rather than as a real instant. The steady clock's epoch is arbitrary, so the value only means something when compared with another one from the same run. It must never be turned into a date.

The poller that builds readings probably needs updating to pass the steady value. Whatever computes durations or detects gaps then needs a look so it uses the steady stamp where one is present. A test should check two things. First, readingFromRegisters copies the value it is given, and leaves 0 when none is given. Second, successive calls to the helper never go down.